When MPRIS or MPD plays a local file that has no tag of its own, the title and placeholders lose the player's metadata, because the player's tag is never offered for local files. Remote entries also hand their URL or relative path to the tag reader as if they were files. The player's tag should be available in both cases, and only local files should be read.

Today the MPRIS source returns a null PlayerTag whenever the entry resolves to a local file, and it returns the URL as EntryFileName for remote entries. The MPD tests show the same pattern: a local file gets no server tag, and a non-local entry reports its bare relative path. In PlaceholderExpander::RefreshTag the player's tag is only used when the file name is unchanged or does not exist. So a local file without an ID3 tag overrides whatever the player knows. The fix is to always expose the player's tag and to return an empty file name when there is no local file. RefreshTag should then prefer the file's tag only when ReadId3Tag actually found one, which it records in a FileHasTag flag, and fall back to the player's tag otherwise.

I am choosing this over nulling PlayerTag for tagless files because the source cannot know whether the file carries a tag. An edge case: on a repeat refresh of the same file, LastTagFileName must not be cleared, or the file would be read again every time. The MPRIS test should pin that a local file still yields PlayerTag with the Album, and that a remote entry gives an empty EntryFileName. The MPD tests need the same changes.